After a cache repair, the output gives only counts: how many files were checked, removed and fetched again. The user cannot tell which files were damaged, or which of them are still missing and will be fetched by the game later. The repair should report each removed file by name, with whether it was fetched again.

Today CacheRepair keeps only a CacheRepairProgress and the cancelled flag under its mutex. Run counts each ended fetch into refetched or fetchFailed, and the front end prints the summary from that. No per-file record exists anywhere, so nothing can name the files. I will keep a vector of outcomes, each a name plus a fetched flag, in the class, guarded by the same mutex as progress. The outcome is recorded wherever a fetch ends, including the path where AddRequest fails or there is no HTTP client. The fail lambda therefore needs the name passed in. Outcomes() copies the vector under the lock and sorts the copy by name outside it. Fetches end in any order, so sorting gives stable output.

The headless front end then prints one line per removed file before the summary. The names come from the published dictionary, so they go through SafeText. The help text has to describe these lines too. I am also looking again at the cancel path. When fetches are abandoned, a late completion should delete its body file and not queue a result, so no partial file is left. The fetching counter should be capped at removed. Tests should check the exact sorted lines on success, a "not fetched again" line when the content is missing, and, for a SIGTERM during a fetch, the cancelled summary, status 1, and no leftover file or .repair file.